A WAV file whose data chunk is declared empty, with a LIST/INFO chunk after it, should open as a WAV with zero frames and no truncation flag, not be refused. Such files occur when a writer appends metadata after an empty recording. A declared size of 0 must keep meaning "unknown, read to the end" when raw samples follow, as the existing zero-length case expects.

The headers-as-other-tools-write-them test already pins two neighbouring cases. "zero_length.wav", with a data size of 0 and samples after it, must give 1000 frames, so a zero size is taken as a writer that never went back to fill it in, and the reader reads to the end. "empty.wav", with nothing after the header, gives 0. The gap is a zero-size data chunk followed by another chunk. The read-to-end rule probably swallows the 12 bytes of the LIST chunk as audio, giving a few bogus frames. I want the reader to check whether the bytes after a zero-size data chunk start a well-formed chunk header. If they do, the data really is empty. If they don't, the zero size means unknown and reading runs to the end as before.

For the test I take the 44-byte header of the existing wav, patch the data size to 0, and append "LIST", a size of 4 and "INFO". The RIFF size stays as the header already has it, so the check should not depend on RIFF agreeing. The expected result is "WAV", 0 frames, false. The zero_length.wav row must still pass, which shows that the chunk-header check does not misread sample bytes as a chunk.